The league draw header now holds two jobs: the draw itself, and the request, outcome, code making and code replay built on top of it. Anything that only wants a draw also pulls in the catalogue lookup, club source and draw code headers. Checking a code also takes steps that callers write out by hand. The draw should stand alone, with codes and replays kept apart from it and reachable as one unit.

Today the header declares drawLeague next to LeagueRequest, LeagueOutcome, runLeagueDraw, makeDrawCode, Replay and replayLeagueDraw. Because of those, it includes cataloguelookup.h, clubsource.h and drawcode.h. drawLeague needs none of them: it takes a CandidatePool, a row count, KeptRows, a LeaveOutList and a RandomSource. The benchmark shows the cost of that split. It decodes a code with DrawCode::decode and then compares the catalogue and leave-out fingerprints itself, which is the kind of check that belongs beside the replay. I am moving the request, outcome and code functions into their own header, core/leaguecode.h, with readLeagueCode doing the whole check. The other option, leaving them here with drawLeague in a smaller header, would force every draw user to change its include anyway, and it keeps the draw header as the heavy one.

What else has to change: the draw header drops the three includes. Its test now uses ClubSource directly, so it includes core/clubsource.h itself. The benchmark switches to the code header and reads the request's row count as rowCount. The known-answer test and the replay test, with their CatalogueLookup and names helpers, leave the draw test. They probably move to a code test, where they should still pin down the fixed-seed clubs and code string, and the refusals with LeaveOutDiffers and CatalogueDiffers.